Radio buttons inside group boxes get their captions cut off when the font makes a caption wider than the fixed width the .ui form gives it. This is common with the pixel-sized tool font or with longer translations, and the user cannot read the option. Labels are already widened when their text does not fit, but radio groups are not. Where the group box has room, the options should be laid out again so that every caption shows in full and the columns stay evenly spread.

Today applyWindowLook applies the pixel-size font, and then any label that does not word-wrap and whose sizeHint is wider than its width gets resized to fit. Radio buttons in a QGroupBox get no such pass. The .ui places them at fixed geometry, usually in columns that share a left edge, so a caption longer than its button's width is clipped. I can't just stretch one button the way labels are stretched, because it would run into the next column.

So I will treat each group box's direct-child radio buttons as columns keyed by their x. For each column I take the widest sizeHint, and I note whether any button is narrower than its hint. If nothing is cut, I leave the designer's layout alone. If the columns' combined needs exceed the box's inner width, I also leave it alone, since a full re-layout would still clip and would only move things around. The inner width is the box width minus twice the leftmost column's x, which I use as the margin. Otherwise each column gets its need plus an equal share of the slack, and the columns are laid left to right. Each button's y and height stay unchanged.

Edge cases: a box with no radio buttons returns early. Buttons only nested deeper, such as in a sub-widget, are skipped because I search direct children only. Integer division leaves a few pixels unused, which is fine. A test should pin down three things. A cut caption in a wide enough box ends up with a width at least its sizeHint and keeps the column order. An uncut group keeps its geometry. A group too narrow for all its columns stays unchanged.